kxctl has no way to report which version it is. A user filing a bug or a packager checking an install has nothing to run that answers this. I want `kxctl --version` to print the program name and version and exit successfully. It should also work after other global options, such as `kxctl --json --version`, and the version must match the one the other programs report.

Today kxctl's global options live in the kOptions table, and each entry sets a field on Options. readArguments walks the arguments, sorting them into options and command words, and stops early once help is set. main then prints helpText() and returns ExitOk. There is no version flag, so `--version` would probably be rejected as an unknown option and end in a usage error. kxservice can use QCommandLineParser's addVersionOption, but kxctl has its own table-driven parser. The natural fit is another table row that sets a new version field. That also makes the flag appear in helpText() for free, since the help text is probably built from the table.

readArguments must stop at version just as it stops at help. Otherwise a command word after it would be parsed or rejected. The flag should sit in the table, so `--json --version` reaches it after one option. In main the version check comes right after the help check and before the language is loaded. That way a missing language file cannot affect the output. The output should be "kxctl " plus KX_VERSION and a newline, on stdout, with exit code 0. A test should run each program with `--version` and compare stdout exactly to "<program> <KX_VERSION>\n" and the exit code to 0. It should also cover `--json --version` for kxctl.